Several texts that translators have to work on carry HTML markup or are built by gluing fragments together. The report heading, the "only non-factory differences" note and the "all values match factory settings" line include their tags inside the translatable string. The report's heading text is also written twice, once for the page heading and once for the PDF title. Elsewhere, messages are split around an inserted value. Translators should see only plain wording, with a placeholder where a value goes, and the report heading should live in a single place.

Right now htmlOf passes whole HTML fragments to ReportDocument::tr: the h2 heading and the opening of the table, the italic paragraph for onlyNonFactory, and the paragraph shown when content.sections is empty. pdf() then translates the heading text a second time for writer.setTitle. So a translator sees tags they must not touch, and the same heading exists as two separate source strings that can drift apart. I will keep the markup in QStringLiteral templates and pass only the plain sentence through tr() into %1. The heading moves into a static ReportDocument::title() with a short comment in the header, and both htmlOf and pdf() call it. The heading goes through escaped() before it is inserted into HTML, because a translation might contain a character such as "<" or "&". The two paragraph texts are not escaped, which I should keep in mind.

A different option is to keep the markup inside tr() and warn translators with a comment. Taking the markup out is simpler and leaves less to get wrong. Making title() static lets callers that have no document, such as htmlOf or perhaps others later, use the same text.

The same cleanup applies in other places. In ZonesPage the loop-removal question is built from two tr() pieces with the name concatenated between them; it becomes one string with %1. In MainWindow the report-failure message turns into a single string with %1 for failedCheck. All of these source strings change, so the translation files probably need updating. The new translation test checks that program texts and Qt texts follow the installed language, and that both go back to the source texts once the Translations object is destroyed.